Text that comes from outside, such as device heartbeat keys and values, raw message buffers, exception messages, BPF terms, interface names and device UUIDs, is still written to our logs verbatim in many places. Only the JSON server cleans it, and only with a helper that no other library can use. Stray newlines or control bytes in that text can split or garble log records. I want every such value logged in a printable, escaped form by one shared helper from the logging library, so all components log untrusted text the same way.

Today the heartbeat handlers pass keys through `printableText`, which comes from a header private to the JSON server. They use it for the key in `timeHandler`'s warning, the keys in `objectHandler`'s trace, `logKindError`, and both "Unknown parameter" warnings in `applyHeartbeatField`. One spot is missed: `ipv4AddressHandler` streams `e.what()` from `IPv4Address::ParseError` raw. That message probably includes the string the device sent, so it is device-controlled text that skips the cleaning entirely.

The root problem is where the helper lives. Since `printableText` belongs to the JSON server, the RPC session cleanup, the BPF parser, the interface registry, `MobileDevice::Impl::enqueue` and `rethrow_rpc_exception` all fall back to raw `e.what()` or raw strings. Including a JSON server header from those libraries would point the dependency the wrong way. So I am moving the escaping into the logging library as `Logging::LogText` in `Calverin/Logging/LogText.h`, next to `LogHelper.h`. In this file that means swapping the include and replacing each `printableText(...)` with `Logging::LogText(...)`. I will also wrap the `ParseError` message.

`LogText` has to accept a `std::string` and a `const char*`, because `e.what()` is a `const char*`. It also needs an optional length cap, since the session code passes `mBuffer` with a limit of 64. I am deliberately leaving literals like `kind` in `logKindError` unwrapped, because they are our own text. Numeric values like the int64 in `timeHandler` are not strings and stay raw too. Control characters, embedded newlines and non-ASCII bytes in a key should come out escaped, not dropped, so the log still shows what arrived. Empty strings must stay harmless.

Beyond this file, every current user of the old header moves to the new one: the message handler and the session. The async error logger and the other sites listed above start using it as well. After that, the old `json_server/LogText.h` probably has no users left and can go. I still need to grep for remaining includes or `printableText` calls before deleting it, and check that the build files pick up the new header in the logging library.

A test for `LogText` should pin down a few things. Printable ASCII must pass through unchanged. Newline, carriage return, tab and other control bytes must be escaped to a visible form. The length limit must truncate and mark the cut. Passing a `const char*` and a `std::string` with the same content must give the same output. For this file, a heartbeat whose key contains a newline should produce a single escaped "Unknown parameter" line. A malformed IPv4 value carrying control bytes should log its error message escaped too.